Requests for more significant digits than the fast path handles, in non-fixed mode, keep falling through paths that decline before the long path answers them. Those long requests should be answered directly by a rounding path for up to 37 digits, with trailing zeros filling out larger counts, so they cost no wasted attempts.

At present the only way to place rounded digits into the workspace is PlaceRounded, which takes a RoundedDigits with a 64-bit q and sets the result's count to c. The long and integer generators are gaining a rounding step that produces up to 37 digits in a 128-bit integer. So I need a matching placer for those results. It must also accept a requested count larger than c, because the digits past c are just zeros after the computed ones. The placer writes c digits with WriteDigits128, sets the status, sign and exponent, and records count as the length.

I overload PlaceRounded on the new LongRoundedDigits type rather than widening the existing one, so the 64-bit path stays cheap. I assert that c lies within 1 to kMaxComputedDigits, that count is at least c, and that count plus one fits the workspace. In builds without assertions I still clamp count to the workspace size minus one before narrowing it to int32. Tests should check a count above c, with the zeros implied, and the case where rounding carries into a new decade and moves the exponent up by one.